When a document script signs a field through a signature handler, and the user later signs a field by hand in the same session, the user's signing behaves as if it were still the script's. The handler keeps what the script's signing left in its single shared engine, such as script parameters it read or permission to use the script's appearance. Those leftovers can override what the user chose in the handler's dialog. A user's interactive signing should depend only on the user's choices. Script signing should keep working exactly as it does now.

Today FieldSigner::sign does all its work through h->engine, the one engine the handler record carries. Both roads open the script bracket: OperationScope begins ZV_OP_SCRIPT with the parameters and withUI, then ZV_OP_SIGN. The comment explains the reason. The handler takes its interactive flag from the script bracket, so reopening it with the UI on is what made a user's signing after a script's interactive again. PerformOperation, GetSigProperties, CreateAppearance, GetSigValue and the "exception" text property then all run against that same engine.

That restores the interactive flag, but nothing else. Whatever the script's signing stored in the engine, such as script parameters it read or the script's appearance being allowed, is still there when the user signs. Reopening the script bracket on the user's road is the wrong lever. It tells the handler a script is involved when none is, and it cannot wipe state the handler keeps for itself. The cause is that state which belongs to one signing is shared across signings.

I want the user's signing to run in an engine of its own. When the record offers NewEngine and DestroyEngine, I create an engine for this one signing and destroy it when sign returns, on every path: refusal, cancellation via throw, and success. An RAII holder fits, because sign has many early returns. I make it non-copyable so DestroyEngine can never run twice. When the UI is not wanted, or the handler offers no way to make engines, or NewEngine returns null, the holder just hands back record->engine, so the script road behaves as it does now. I could reset the shared engine instead, but the record offers no reset call, and a fresh engine is what the handler itself defines as a clean start.

With its own engine, the user's road no longer needs the script bracket at all. Only the non-interactive road begins ZV_OP_SCRIPT, with the UI flag false, and both roads begin ZV_OP_SIGN with withUI. OperationScope has to accept the engine, since it presumably calls into the handler to begin and end operations and must use the same engine as the rest of the signing. Its constructor and the calls it makes still need checking in its own file. The declaration of withUI moves above the engine choice, because the choice depends on it. Every h->engine use inside sign switches to the chosen engine, including the one in the handlerMessage lambda, which reads "exception". A refusal's message has to come from the engine that actually refused.

For edge cases: the engine holder is declared before OperationScope, so the scope's destructor, which likely ends the brackets, runs while the fresh engine is still alive. Reversing that order would end operations on a destroyed engine. A handler that supplies only one of NewEngine and DestroyEngine gets the record's engine, which avoids leaking an engine it could make but never free. The second GetSigValue call inside the data-feeding block also has to use the fresh engine. That block seems to run while sign is still on the stack, so the engine outlives it.

A test should sign a field by script and then sign one interactively with a handler that records which engine each call gets. It should check that the interactive signing gets a new engine that is destroyed once afterwards, that no ZV_OP_SCRIPT begin reaches it, and that script parameters or appearance state from the first signing have no effect. A second test should sign by script with a handler lacking NewEngine and check that the record's engine is still used, with the script bracket opened and its UI flag off.